The MIDI control test that checks a controller switches the plugin's gain from the cycle it arrives in is flaky on a loaded machine. It predicts the switch position from frame times and assumes the recorded stream is contiguous, so a period the server drops or repeats breaks it even when the plugin behaves correctly. The test should stay strict about the switch happening exactly at the start of the controller's cycle, a frame early or late must still fail, while tolerating dropped or repeated periods.

Right now the test takes the time of the first sent MIDI event minus `offset` as the cycle start. It subtracts `sink.first_time()` to get the index in the recording where the gain should change. Then it reads the stream frame of the first sample at gain 0.75 and walks forward, adding one frame per sample masked to 0xFFFFF. Each sample must equal the stream sample at that frame times 0.75 before the expected index and 2.0 after. This works only if the recording is one unbroken run of the stream. If the server drops or repeats a period under load, both the index and the stepped frame drift, and the test fails.

I'll use the stream's own frame numbers as the clock. The source gives each sent event a `stream_frame`, so the cycle's first frame is that value minus `offset`, probably the first frame the source wrote in that cycle. For each recorded sample I read it as a stream frame at both gains. A sample counts as before the switch if its 0.75 reading is a valid frame outside the switch window. It counts as after if its 2.0 reading falls inside. The window test measures the distance from `cycle_first` modulo 0xFFFFF+1 and requires it to be under 0x80000, half the ring, so wraparound is handled. Reading at both gains matters because one value may decode as a frame at either gain. Only one of those readings puts the frame on the side its gain belongs to.

Every sample must satisfy one reading, and the assertion message gives the sample, its value and `cycle_first`. I also count samples on each side and expect both counts to be positive, so a recording that never switches, or starts already switched, cannot pass. The final check that the UI sees a gain of 2.0 stays as it is.